Every email recipient is mailed the moment a page goes down. Some recipients, such as a manager or an on-call backup, only want to hear about outages that last. Each of the three email addresses on the sending-email tab should get its own optional delay in whole minutes: mail that address only once the page has been down that long, and mail it at once when the delay is left empty. This keeps short blips from spamming people who only care about real outages.

Right now the recipients group box uses a QFormLayout with one row per address, holding a label and the EditEMail1–3 field. A per-address delay needs a second field on each of those rows, and a form layout only offers label/field pairs. I'll switch the group to a QGridLayout with four columns: address label, address field, delay label, delay field. Column 1 gets the stretch so the address takes the spare width. The delay field is built with the shared minutesEdit helper, which is also used for the chat-alert and reminder fields. That helper limits input to up to six digits or empty and sets the accessible name. I'll cap the field's width at 80 so it stays compact. The three rows are nearly the same, so a small table pairs each address field with a reference to its EditEMailAfterN member, and a loop builds the rows. Each label gets setBuddy, because the grid does not wire buddies the way addRow does. Each delay field's accessible name carries the row number, so a screen reader can tell the three apart.

Beyond this file, the tab struct needs the EditEMailAfter1–3 members. Settings have to load and save them, and the mailing logic has to hold back each address until the page's downtime reaches its value, with empty meaning at once. Tests should check that empty sends at once and that a nonzero value holds the mail back until the page has been down that long. They should also check that the new fields can be found by name and that the validator rejects non-digits.